Cancelling a running task should raise the same confirmation from every place it is offered: the activity list, the newest-task card, and the mirror progress block. Today the mirror page builds its own copy of the confirmation. With GCC 12 at -O2, building it from a moved temporary also produces warnings about strings being used uninitialised. That blocks warning-clean release builds.

Right now askTaskCancel takes a whole tasks::Task, but it only ever reads t.ID. It sets app.Confirm by assigning a designated-initialiser temporary Confirm{.Kind = TaskCancel, .Input = t.ID}. The mirror page has no Task at hand, only s.TaskID, so it repeats that same assignment inline. GCC 12 at -O2 treats the strings inside the moved temporary Confirm as uninitialised, and both places hit the same false warning.

I'll change askTaskCancel to take a std::string_view taskId. Then the mirror view can call it directly, and its header no longer needs tasks/task.h; it includes <string_view> instead. The activity file still uses Task, so it includes tasks/task.h itself. The newest-task card passes oldestActive->ID. Inside the function I build the value in place through app.Confirm.emplace(), which means Confirm is probably an optional. I then set Kind and Input on the reference, so no temporary is ever moved, and a short comment records why. A test should check that each caller leaves Confirm holding TaskCancel with Input equal to that caller's task ID. The build should also stay free of the warning at -O2.